Replays cannot be played or saved in this build. Choosing a replay file is refused with a "not yet playable" message, and nothing records the current or the previous attempt so that it can be written out afterwards. Stage play should keep a replay of this attempt and of the one before it, globally, so it can be saved, loaded and played back the way players expect.

This file builds and tears down the game's global singletons. Each one is held in a unique_ptr inside Owners. CreateGlobalObjects calls Make to bind it to its global pointer, and DestroyGlobalObjects calls Drop in roughly the reverse order. Play records already work this way: PlayData, PlayDataAtStart and PlayDataAtStartPrev. No replay storage lives here yet. The replay feature elsewhere needs two globals, ReplayData and ReplayDataPrev. Loading a file fills ReplayData, saving picks one of the two by slot, and ResetPlay clears both. Without them, those uses have nothing to point at outside tests.

I'll add two cReplayData owners next to the play-data owners and include the replay header. The pair mirrors the current/previous split of PlayDataAtStart and PlayDataAtStartPrev, because a replay goes with the record it started from. I'll create them right after the play data. In the destroy path I'll drop them before the play data, keeping the reverse order the rest of the function follows. ReplayData and ReplayDataPrev themselves need to be declared as global pointers, probably in the replay header, and I should confirm that. Callers already check the pointers for null, so a test can set them to locals and reset them to nullptr afterward, as the ResetPlay test does.